Packs can record plug-in schemes in their plug-in table, but on the encoding side those schemes are not wired to any module. Asking how much memory a plug-in scheme needs always gives 0, even though the header comment says it should be the module's own answer, and encoding has no path that hands a file to a plug-in encoder. I want plug-in schemes to size, encode and decode through their module. Modules should load only from the plugins folder beside the program, whatever the current directory. When a module cannot be loaded or gives unusable output, the message should name both the module and the file.

Today GetMemNeeded handles none, RLE and LZ, and every other code falls into `default: return 0`. A plug-in scheme therefore gets 0, which contradicts the comment promising the module's answer. The ISchemeCoder Encode override takes no file name, so even with a plug-in path there is nothing to tell the user which file failed. Nothing in this class owns module loading either. Decode goes through SlotOf and the plug-in table, but how it reaches a module still needs a look.

I'll give SchemeDispatch a PluginHost member. It takes a default-constructed host, which resolves the plugins folder beside the running program, so existing constructions keep working and tests can pass a folder of their own. The host loads a module for one call and unloads it when the LoadedModule goes out of scope. I prefer that to keeping modules resident, because the catalogue only names a module file and nothing here would own a long-lived handle. The host also refuses names that are not plain "*.edl" files, so a pack's table cannot point loading elsewhere. GetMemNeeded for a plug-in code then looks up the slot, loads the module, finds getMemNeeded and returns its answer, or 0 when any step fails. Encoding goes to a private PluginEncode and decoding to a PluginDecode.

The awkward case is the buffer. The caller sized output from an earlier GetMemNeeded, which loaded the module in a separate call, and the module may answer differently now. It writes up to its current answer whatever the caller allocated. So I ask again, and if that need exceeds output.size() I allocate a spare ByteBuffer. If the allocation fails, that is an out-of-memory message and Failed. A missing getMemNeeded or Encode export reports the not-loaded message with the module name. A length the module reports beyond the buffer it was given is refused with a message giving both sizes, and the result is not used. Module and file names go through GbkToUtf8Lossy before printing.

The interface Encode gains a `name` parameter, so every ISchemeCoder implementer and caller needs updating. EncodeBuffer gets a defaulted name. PackExtractor and ExtractDecoded take and forward a PluginHost. Tests should use a test folder and pin down several cases: GetMemNeeded returns the module's value, and 0 for an empty slot or an unloadable module. Encoding into an undersized output still works. An overrunning length is rejected. A table entry naming a path outside the folder never loads.